On a low console, the table picker shown at startup breaks. Its list height comes out too small, so the list row is drawn over the frame, or the list covers the whole screen and hides the title band. The picker should keep its frame and at least one visible row whatever the screen height.

Today FilePick passes ScreenRows() - 10 as the height to RecordListWindow. On a screen of ten to twelve lines that height is 0, 1 or 2. The comment I am writing records that 0 and below mean "the screen less that many", so on a ten-line screen the list covers the whole screen, title band included. Heights of 1 or 2 leave no space for a row inside the frame, so the row is drawn over the frame. I will put a floor of 3 on the height through a small helper, std::max(3, ScreenRows() - 10). Three is a top border, one row and a bottom border. Screens tall enough to give a larger value keep the same height as before. I am not changing the width or the centring arguments, so placement on normal screens stays the same.

The test should run heights 10, 11 and 12. On each it should find the title line at row 2 or lower and check that the line below the title has the frame character at both Left() and Right() and shows a ".d" entry. It should then check that the next line holds the Alt-O label and no entry. The record view has the same sort of low-screen problem, and I am bounding its rows by the screen height alongside this change.